The lesson-step tests, both the unit tests and the end-to-end ones, each carry their own copy of a small helper that reads a whole file into a string. The benchmarks likewise duplicate their frame-rate measuring and median code. These copies should live once in the shared test and benchmark support, so the same logic is not kept in step by hand across files.

In this test file, an anonymous-namespace `read_text` opens the path with an `std::ifstream` in text mode, streams `rdbuf()` into a `stringstream` and returns the string. Only two tests use it: the one that checks lesson.txt after key k adds step 4, and the one that checks the default lesson file. The lesson end-to-end test has an identical copy. The temporary-directory support header that the tests already share is a natural home, next to `TempDir`. I'll declare a shared `read_text_file` there, documented as returning empty when the file cannot be read, and implement it in the support source. I'll open it in binary mode so line endings come back exactly as written, which matters because the assertions match "\n\n= View ..." literally. With that in place, this file no longer needs `<fstream>` and `<sstream>`, and the local helper goes away.

I'm keeping the name distinct from `read_text` so it is clear at the call sites that it comes from the shared support. An unreadable path still yields an empty string, as before, so the `wait_until` polling in the end-to-end test keeps working. The assertions themselves stay as they are. Probably this file already includes the support header through `TempDir`, but that still needs a look. The benchmark duplication, `rates_side_by_side` and `median`, moves into bench_frames.h in the same spirit, with the round length passed in as an argument.